Some of the source is not in the project's standard formatting. Long calls run past the column limit or wrap where the formatter would not, which makes diffs noisy and style checks fail. The code should match the formatter's output and behave exactly as it does now.

In this file, two spots break from the formatter's layout. In read_pass_rows, the call to read_band_row packs the argument list so that its first line, ending at run.type, runs past the column limit. In write_cof_row, the fwrite comparison breaks after the count argument 1, which is not where the formatter breaks it. Other files in the project have similar drift: long lines, include order, packed case labels, and comment alignment. So the fix is to run the formatter across the whole tree rather than patch spots by hand, which would drift again.

The formatter reflows the read_band_row arguments and moves the break in the fwrite condition so that the 1 after "!=" wraps. Both are whitespace changes only. The arguments, their order, the EOVERFLOW branch, and the error message stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.